The image-converter tests keep their own hand-typed copy of the options the screenshot window passes to the converter, and add the delete-source switch by hand where they need it. If the window's command line changes, these tests go on passing against a command nobody sends, so a broken conversion from the window would go unnoticed. The tests should run the converter with exactly the options the window uses, keeping the source only where a case says so. Constant names in this file should also follow the upper-case style now used in the other tests.

Today the test file defines kWindowOptions as a literal list: "-out png", "-transpcolor 240 240 240", "-colors 256" and "-quiet". Cases that want the source deleted append "-D" themselves. convertsScreenshot adds it when deleteSource is set. rejectsBadInput builds its "all" list as kWindowOptions plus "-D". The full-disk run passes "-D" explicitly before the BMP path. None of this is tied to what the window really asks for. It is a second copy that can drift silently.

The fix is to take the options from the code that builds the window's converter command, which I reach through converter/converter_command.h and screenshotConverterOptions(). That list is the whole request as the window makes it, deletion included. Defaulting to the real command is the honest default. So convertsScreenshot starts from the shared list and, when the source should stay, strips the option with removeAll(QLatin1String(OPTION_DELETE_SOURCE)). A short comment will say that this is the window's request minus deletion.

I could instead keep the literal list and just assert it equals the shared one. That still leaves two copies to maintain, and it tests list equality rather than the converter run. Removing the flag by its named constant is better than searching for "-D" by hand, because the spelling then lives in one place.

There are edge cases to check. removeAll does nothing if the option is absent, so the keep-the-source case stays correct either way. The delete-source case, however, depends on the shared list really containing the flag. convertsScreenshot should therefore keep checking that the BMP is gone when deleteSource is set, so that a list without the flag fails loudly. In fullDiskKeepsTheSource, the spare run that measures the PNG size used to go without "-D". With the shared list it will now delete spare/shot.bmp. That is harmless, since only the PNG's size is read afterwards. The main full-disk run simply passes the shared list plus the BMP path. The unknown-option rows in rejectsBadInput stay literal, and only "all" changes. The local background colour stays qRgb(240, 240, 240). It probably has to match the transparent colour in the shared options, and that needs a look so that verifyIndexedCopy still checks the right pixel.

The pngPathReplacesExtensionOnly cases test pngPathFor, which is a property of the command and output naming rather than of the image conversion itself. Those cases cover plain paths, "bmp" in folder names, upper case, two dots, no extension, and a hidden ".bmp" file. I take them out of this file. They probably belong beside the tests for the command-building code, and I need to make sure they land there rather than vanish. For consistency with the decoder tests, which now use MARKER and SAMPLE_PAYLOAD, I rename kBackground to BACKGROUND.

The tests should establish a few things. A screenshot converted with the window's own options produces the PNG and removes the source. The same options minus deletion keep the source. Bad-input cases that use the full window command still report their exit codes. On a full disk, the source survives even though the window asked for deletion.